The Memory Dump window numbers addresses as signed 32-bit values, not as the controller does. "Previous Block" from 0 shows -256 instead of 65280, and a bad entry is refused with "from -2147483648 to 2147483647", although only the low 16 bits ever reach the controller. Addresses should be described as 0 to 65535, so the window matches the controller's memory map. Any whole number typed should still be accepted.

Today the address edit is read by TypedNumber against AddressField, whose bounds are the full int32 range from std::numeric_limits. That range is what the refusal message repeats. Nothing folds the value into the controller's 16-bit space for display, so stepping back a block from 0 leaves -256 in Edit1. I want AddressField to describe the controller's real range, 0 to 0xFFFF, so the message reads "Address must be a whole number from 0 to 65535", and the <limits> include can go.

Simply narrowing the bounds and keeping TypedNumber would be wrong. It would start refusing values like 70000 or -1 that work today, because their low 16 bits are still a valid address. So both BitBtn1Click and StepBlock should read the edit with TypedWholeNumber. I expect that to accept any whole number, refuse anything else, and quote the field's range in its message, but I still need to check that it behaves this way. I also need to check whether BlockAddress folds its result into 0 to 65535, since "Previous Block" from 0 should now show 65280. The engine side should label the bytes with the low 16 bits of the address it sent, not the one typed since.

Tests should pin down four things: the new message text on a refused step, no address shown on a new connection, the 65280 shown after stepping back from 0, and the grid showing the block read from 0xFF00.